Commits can now write changed content into the existing file instead of rewriting it beside the old one. The gsf interop tests cover only files we write fresh, so nothing shows that another reader still understands a file after several in-place saves that reuse freed sectors. We want coverage that a file edited and committed repeatedly stays a valid compound file for gsf. That means streams replaced, grown past the small-stream cut-off, destroyed, and new storages added. gsf must list exactly the streams we expect and return their bytes unchanged. Otherwise our files could silently stop opening elsewhere.

The existing gsf tests create a file in one go and check that `gsf list` and `gsf cat` agree with the tree we built. That covers a freshly laid-out file. A file that has been committed into itself is different: freed sectors get reused, the allocation tables and directory are patched rather than rebuilt, and a stream can move between the mini stream and regular sectors. Our own reader could agree with our writer on some mistake there, so an outside reader is the check I trust.

I create the interop tree once and commit it. Then I reopen it transacted for read-write with deny-write, and commit five rounds on that same open storage. Each round does several things. It rewrites "Contents" at 100 + round·1000 bytes, so by the last round it has crossed the small-stream cut-off. It grows "Big" by 7000 bytes each time from 150000. It rewrites one "Many/Item" stream and adds a new storage "AddedN" holding "Inner", which is empty in round 0. It also destroys one of S4095, S4096 and S4097, chosen by round % 3. Rounds 3 and 4 reach names already gone, and I assert STG_E_FILENOTFOUND there. That also pins down that a destroyed element stays destroyed across in-place commits. I mirror every change into the expected tree, erasing the destroyed paths.

After releasing the storage I run `gsf list`, require exit status 0, and count lines beginning "f ". That count must equal the number of streams in the tree. This catches leftovers of destroyed streams and missing added ones. Then I cat each expected path and compare bytes. Catting every one of the many alike items would cost a process per stream for little gain, so I skip the "Many/Item" paths longer than ten characters and keep the single-digit ones the rounds changed.

Edge cases the rounds cover are the empty stream and the crossing of the mini-stream boundary. Repeated commits on one open storage probably also exercise free-sector reuse without a fresh layout. I don't change the earlier tests; this one only adds coverage alongside them.